The replacing output can only append bytes at its current position. The new converted-mix engine hands output to libsndfile, and libsndfile writes the sample data first, then goes back to fill in the header sizes. Today it has no way to do that through our output. So a converted mix either cannot be written this way, or it ends up with a wrong header. We need the output to accept a write at a given offset from its start, on both Windows and POSIX builds. A short write should still count as an error. The output's final size should cover the furthest byte written.

Today `ReplacingOutput::write` rejects a closed descriptor and then loops on `WriteSome`, retrying on EINTR. It treats a write that makes no progress as an error, meaning a full disk, and then adds the byte count to `writtenBytes_`. Everything goes at the file's current position. The converter wraps libsndfile's virtual I/O around this output. libsndfile seeks back to patch RIFF/RF64 sizes after the data is written, and a purely appending writer can't serve that. I also want `writtenBytes_` to stay meaningful, because the header comment says closing in place cuts the file to the bytes written. If rewriting the header at offset 0 were counted as extra appended bytes, the file would be truncated at the wrong length, or carry garbage at its end.

I'll add a platform primitive `WriteSomeAt` next to `WriteSome`. On POSIX it is `::pwrite`, which leaves the file position alone. On Windows there is no pwrite, so it does `_lseeki64` to the offset and then `WriteSome`. That moves the position, which is one reason the header comment will say `writeAt` is not to be mixed with `write()`. I'll pull the retry loop into a file-local `WriteAll` that takes an optional offset pointer. Each retry then writes at `*offset + written`, and `write` and `writeAt` share the EINTR and zero-progress handling instead of duplicating it. Passing a pointer rather than a sentinel offset keeps offset 0 a valid header position. `write` now adds `bytes.size()`, which only equals the old running count because `WriteAll` either finishes or fails.

For `writeAt`, the size is `max(writtenBytes_, offset + bytes.size())`. A header rewrite at offset 0 then leaves the size where the data ended, and extending writes grow it. A write past the end leaves a hole. That is fine for sparse writes, and the max still gives the right final size. I'll expose `writtenBytes()` so the converter can report libsndfile's length callback. Its seek and tell callbacks probably need checking against this size. On Windows, a failed seek returns -1 with errno set, and `WriteAll` treats that as a write failure.

Tests should write data, then rewrite a header at offset 0. They should check that the committed file holds both, and that its length is the data's end, not the sum of the writes. They should also check that writes at increasing offsets grow the size. Finally, a full libsndfile round trip should produce a readable WAV with correct chunk sizes.